When the workbook command is given `-o` with a path that is not a plain file, it destroys what the user named. A symbolic link is deleted and replaced by an ordinary file, so the file it pointed to never gets the workbook. A named pipe or a device node is removed and a regular file takes its place. Running as root with `-o /dev/null` could even delete the system's null device. The output should go where the user meant: through links to the file behind them, and as a byte stream into pipes and devices. Nothing the user named should be deleted.

Today `moveTo` refuses a directory with the EISDIR message. Otherwise it calls `QFile::remove(target)` and renames the written workbook onto the target. `QFile::rename` will not overwrite, so the remove is there to clear the way. But the remove does not care what it deletes. A symlink goes, and the link's file is left stale. A FIFO or a character device node goes, and an ordinary file appears in its place. The temporary folder is also created beside the target's absolute path, so for something like a device under /dev the work folder lands in a directory the user may not be able to write.

My plan is to decide by what the target is, in a new `deliverTo`. I first call `std::filesystem::status`, which follows links. If that says directory, I keep the EISDIR refusal, and this still covers a link to a folder. If something exists and is not a regular file, I stream the bytes into it with a small `streamInto`. It opens the written file for reading and the target for writing, copies in 64 KiB chunks, and reports an empty read or a short write through the matching `errorString`. Opening a pipe for writing blocks until a reader appears, which is what any writer into a pipe does. For a plain regular file, or no file at all, I rename with `std::filesystem::rename`. On POSIX that replaces the target in one step, so the separate remove is no longer needed.

Links need their own path because a link can lead nowhere yet, and then `status` reports nothing. I check `symlink_status` and walk the chain myself with `read_symlink`. A relative target is resolved against the parent of the current link. I stop with the read error, or with ELOOP after 40 hops. I don't use `canonical` because it needs the final file to exist, and the dangling case must create that file. The resolved path then goes to `copyFileSafely` from the platform's safe-write helper, so the link itself stays a link. I still need to check that helper's exact guarantees and that its result's `error` is empty on success.

The work folder has to follow this. For a symlink, or for something that exists but is neither a file nor a folder, the workbook is now copied rather than renamed. So it can be written under `QDir::tempPath()`, and a cross-filesystem rename is no longer a concern. I decide this up front from a `QFileInfo` of the output argument. The error about a folder that cannot be created must then name the folder actually used, not the target's folder. Standard output keeps using `copyTo`, and the path computed for the target stays as it is.

There are edge cases to keep straight. A link to a pipe or device is caught by the `status` branch first and streamed, which matches what the user means. A link whose chain ends in a missing file is created at the end of the chain. A link to a directory is refused. The temporary folder still has to disappear afterwards whichever branch ran.

The tests should pin down four cases. For a link to an existing file and for a dangling link, the named path is still a symlink, the file behind it holds exactly the workbook's bytes, and nothing is printed to stderr. For a FIFO, the test starts the program, reads the pipe, gets the same bytes and exit code 0, and the path is still a FIFO. For a device, which works only as root, the test makes its own null device node with `mknod` so that a failure deletes that node rather than the real /dev/null. It then checks that the run succeeds and the node still exists.